Test and app sources include project headers by bare name, such as "MainForm.h" or "Options.h". This only works if every source directory is on the include path. The goal is to qualify each project include with the subdirectory that owns the header, so dependencies are explicit and the flat include path can be dropped.

This test file pulls in app, dialog and UI-base headers by bare filename, including AddForm.h, ArchiveListModel.h, BeepRule.h, LogDisplay.h, MainForm.h, Options.h and SettingsLocation.h. Only write/VUDEvu.h is qualified. Bare names resolve only while every source subdirectory sits on the include path. That hides which module a test depends on and lets a same-named header shadow another. I'll rewrite each project header to its owning directory: app/glue, app/list, app/window, dialogs, uibase. I'll sort the qualified includes together and leave the test-local helpers unqualified: QtPrinters.h, ScriptedPrompts.h and TestSupport.h.

The same rewrite has to go into the other tests and app sources that use bare includes. Otherwise narrowing the include path breaks them. The build's include-path setup probably needs adjusting as well, and I'll check that separately. This is a compile-only change with no behavior change. The check is that everything builds with the qualified paths and the existing tests still pass.